The options file, quorbel-options.conf, is currently read in several separate places. The session loads the layout options into one store and keeps the raw file in another, and the download options are parsed again each time a step asks for them. A damaged value can therefore be reported over and over, and the layout copy and the file copy can drift apart. The file should be read once, into one shared place that the window, the console runner and the workers all use.

Today the Session constructor calls LoadProgramLayoutOptions on the program folder and puts the result in a LayoutStore member. Separately, its OptionsStore holds the raw OptionsFile, and StepContextOf calls LoadDownloadOptions(session.options.Get()) on every step. That means the same file is parsed in several places. The layout half lives in its own mutex-guarded store that only mirrors the file. The update step does the same, parsing download options per call. I'm folding all of this into OptionsStore. It is constructed from the program folder, reads the file once into download, layout and window views, and saves each view back under the store's one lock. That way a damaged key is reported once, and a save keeps the stored view and the file in step.

Layout code sits above settings, so LayoutOptions itself can't live in the store. The store keeps plain layout values, and app/layout_options_file.h converts between them, through LayoutOptionsOf and UseLayoutOptions. Session then constructs options(this->programFolder), drops the layout member, and StepContextOf uses options.Download() and LayoutOptionsOf(session.options). The console runner needs the same treatment. Its flags should now apply only to the in-memory view, through Use, rather than being written back to the file. The layout dialog test should check that OK updates the session's store and that a fresh OptionsStore on the folder reads back the same options, and that Cancel leaves the stored layout untouched.